In the typedGoodsCode test, when one of the checks inside the picker callback fails, the goods picker dialog is never closed. The test then sits waiting on a modal dialog instead of reporting the failure and moving on. A failed check should close the picker and let the test finish normally.

The callback that handles the picker closes it in two places. It rejects it right away when listed is negative. Otherwise it runs a series of QCOMPARE and QTRY_COMPARE checks, sends Return, and then rejects the picker at the end if it is still visible. QCOMPARE returns from the lambda as soon as a check fails, so the final reject is never reached. The picker stays open, probably in a modal exec, and the test hangs rather than failing. Moving the reject earlier would not help, because the checks need the dialog to be open.

I'll create a qScopeGuard as soon as pickerShown is set, so that it rejects the picker on every exit path whenever the picker is still visible. That covers the early return when listed is negative, each failing comparison, and the normal path where Return has already accepted the dialog and the visibility check stops a second close. The separate reject in the negative branch and the one at the end both go, and QScopeGuard has to be included. To verify, I'd make a comparison fail on purpose and confirm the test reports a failure instead of hanging.